A freshly recorded loop on a deck pad should come in on the grid's next bar line. It should take over from whatever loop is playing there, which for an overdub is the pad's own loop, or start from silence. Today the switch point always comes from the pad's own settings (beat, bar or cycle end), so a take can land off the bar.

Today pressAtLoopEnd reads the switch mode from the pad's settings through SwitchModeIn. OnNextBeat maps to Mixer::SwitchAt::Beat, OnNextBar maps to Bar, and anything else maps to CycleEnd. That choice suits a user pressing a pad. A recorded take is different: it has to join on a bar line no matter how the pad is configured. Otherwise an overdub set to cycle end or next beat would come in at the wrong place. The new public entry point, playRecordedTake, needs to force that timing.

I would rather not write a second copy of the queueing path or change the pad's stored settings. Instead I'll give pressAtLoopEnd an optional Mixer::SwitchAt that defaults to std::nullopt, and let it take precedence over the settings-derived mode when it is set. Existing callers keep their behaviour. The header needs the optional include.

The case with no grid, where the take starts at once, is probably handled in playRecordedTake rather than here, and that needs a look. A test should check that an override of Bar queues at Bar even when the pad is set to next beat, and that leaving the argument out still follows the settings.